During a production run, each line records a check's result in the journal on the line's own thread. If another program holds the journal, that line stalls until the journal frees up. Recording a result should never hold a station line or the window. Rows should still be written in order, and the result should still be sent afterwards with whether it was kept.

Today the production-run callback runs on a line's own thread and calls ResultsSender::record on the journal path directly. A journal that is locked elsewhere therefore blocks that line. Only after the write does it queue the send onto the sender's thread. JournalWriter already owns a thread where journal rows are written in order, and append only enqueues work. I want a second entry point, JournalWriter::record, that runs CheckResults(path_).record on that thread. That places the check row behind any earlier entries, and I prefer it to starting another thread. It then hands (recorded, problem) back through a queued call targeting the writer object itself. If the writer is destroyed first, Qt drops that call, so the continuation never runs on a dead object.

The caller in ResultsActions then becomes a lambda that runs on the window's thread. It creates the writer lazily when a journal path exists and does nothing when there is none. It keeps the sender in a QPointer so that a sender gone by then is skipped. A test should check three things. A held journal must not stall a line. The send must follow the write with the right recorded/problem pair. Rows must stay in order.